The login dialog is still called TForm_Login and lives in login/form_login.h, an odd name that breaks from the project's plain Qt naming used elsewhere (viewlogspage, recordwindow). It should carry an ordinary descriptive class and file name so the code reads consistently. Startup, its accessor, the screenshot tool and the tests should all keep working with the new name.

Today Startup holds the dialog as a QPointer<TForm_Login>, and loginDialog() returns a TForm_Login*. Its header is login/form_login.h, its generated form header is ui_form_login.h, and every user includes that path. The fix is a pure rename to LoginDialog in login/logindialog.h, with the form moving to ui_logindialog.h. Behaviour stays as it is: the constructor, reject, showEvent and the history save in the destructor are unchanged. I leave the internal slot names such as BitBtn_OKClick and FormCreate as they are, and I keep the widget object names ComboBox_User, Edit_Password and ComboBox_Base. The tests and this screenshot program find widgets through those names, so renaming them would widen the change for no gain.

Every user has to change with it. That covers the forward declaration and members in the Startup header and the Startup source, Session::dialog, the startup-flow tests, the dialog's own tests, and this screenshot main. The .ui file and the build list probably need moving too, and I still need to check them. While here I join the record->move call onto one line. The existing tests that drive the dialog by object name should pass with only the type name changed in them, and that confirms the rename.